Customer details exist twice today. The offer keeps its own record of name, address, customer number, Bearbeiter, Telefon and Kommission, and the plan document keeps loose Kunden* fields. Every place that moves data between them copies field by field. The customer should be one shared shape, used by both the plan and the offer, so the two cannot drift apart.

The offer header declares TOfferCustomer with nine QStrings and a defaulted operator==, and TOffer holds one as Kunde. Because the plan document has separate KundenName, KundenVorName and similar fields, CustomerOf copies all nine across one by one. ApplyOfferToPlans copies them back the same way, and StoreOfferSettings lists each settings key by hand. Any new field has to be added in every one of these places. I will drop TOfferCustomer and have TOffer::Kunde be a TCustomer from model/Customer.h, the same type the plan document now holds as Kunde. Then CustomerOf becomes a copy of Plan.Kunde, and ApplyOfferToPlans becomes a single assignment.

CustomerOf must still fall back to Options.Bearbeiter and Options.Telefon when the plan's value is empty, and that stays. StoreOfferSettings can loop over kCustomerFields. Only entries with a SettingsKey are written, and Kopfzeile and Fusszeile are written explicitly afterwards. The dialog's member pointers must switch to TCustomer, and so must the info printout and the file tests. TCustomer probably needs operator== for any code that compared offer customers, so I need to check that. A test should show that the settings keys written stay the same as before, and that a plan file round-trips the customer strings byte for byte.